When a file is renamed and its content is written to the new path, the new file is created with default permissions (0666 minus the umask). It does not inherit the old file's mode. A file that was private (0600) can therefore become readable to others, and an executable script loses its execute bit. When running as root, the new file also ends up owned by root instead of by the original owner. A file written to a path that does not exist yet in place of another file should take the permission bits of that file, and for root its owner and group as well, as if it had simply been renamed. Writing over a path that already exists must keep behaving as it does today.

Today `SafeFileWriter::Open` stats the target. If the target exists, it records `m_exists`, the mode masked with 07777, the uid and gid, and whether the link count is above one. If the stat fails with ENOENT, it falls back to `0666 & ~CurrentUmask()`. In `Commit`, root calls `fchown` only when `m_exists` is set, and then `fchmod` applies `m_mode`. The writer has no way to know that a new file replaces some other file, so a rename always gets default bits and root ownership.

I'll give the writer an optional model path through a second constructor, and give `WriteFileSafely` a matching overload. Both overloads share one small helper for the open/write/commit sequence so that it isn't duplicated. In `Open`, the model is only consulted in the ENOENT branch, after the existing-file case. An existing target therefore still wins, and an empty model path, or one that fails to stat, falls through to the umask default. I won't reuse `m_exists` to trigger `fchown`, because that flag probably means "the target was there" elsewhere, for example in the in-place and abandon handling, which still needs a look. Instead I'll add a separate `m_setOwner` flag, set in both the existing-file and model branches, and key the root `fchown` on it. The model's link count is irrelevant here, so `m_inPlace` stays false.

Tests should check two things. A model with mode 0600 gives a new file 0600 with the written content. A model does not change the 0644 mode of a file that already exists. The rlimit-based `FileSizeLimit` helper in the test file is worth moving into shared test support while I'm in there. Callers that perform renames will still need to pass the old path.